The size of the 64 KB 8051 code address space is written several times under different names: a program-state constant, a separate code-memory constant in the hex reading code, and bare 0x10000 literals. These copies can drift apart. The size should be defined in one shared place, and every reader, writer and test should use that definition.

Today the program state defines kImageSize as 0x10000 and sizes Image with it. The hex reading code defines kCodeMemorySize for CodeImage and the held bitset, and the binary size check compares against a bare 0x10000. All three say the same thing in different words. I am moving the single constant, kAddressSpaceSize, into a base header. I prefer that to aliasing one existing name to the other, because the address space is a property of the target machine. It does not belong to the program state or to the hex parser. The two old constants go away rather than staying as aliases, so any use I miss fails to compile instead of drifting silently.

In this test file, the loops that fill and compare state->Image over kImageSize now run over kAddressSpaceSize, and the file includes the new header directly. The other tests, FileRanges, the segment parser and the binary size check need the same rename. The binary limit must stay an inclusive 64 KB. The tests already compare whole images, so they pin down that behaviour stays the same.